When Brimlet is told to stop (SIGTERM or SIGINT) while it is still starting up, it does not go through the clean stop it uses once it is running. A signal that arrives after the support folder's lock has been written, but before the event loop takes over, can end the program with a nonzero or abnormal exit and leave a heartbeat file behind. Scripts then wait for an island that no longer exists. A stop request at any point during startup should exit normally with status 0 and leave no heartbeat.

Today main installs the SIGTERM/SIGINT handler late. It creates the socketpair, the QSocketNotifier and the sigaction calls only after the display checks, the folder setup and the construction of BrimletApp. Before that the default disposition applies, so a terminate kills the process outright. That is not a normal exit, and whatever was already written stays on disk. The heartbeat is probably the worst of it, because the scripts treat it as "island alive".

My plan is to move the socketpair and sigaction setup into a small function that runs first thing in main, before anything is written. The handler stays async-signal-safe: it writes a byte that sits in the socket until the notifier is created, and the byte wakes the loop as soon as exec runs. The notifier setup then only checks that s_signalPipe[1] is valid. The handler also sets a volatile sig_atomic_t flag. The singleShot that calls app->start() checks it, so a stop requested before the island started skips starting it. The aboutToQuit hook still calls app->stop(), which I expect removes the heartbeat. I still need to confirm that stop() behaves correctly when start() never ran. I also need to check the early-return paths that come before the loop, such as the missing-display errors. A signal pending in the pipe is harmless there.

The test runs brimlet against a fresh XDG_DATA_HOME/Brimlet. It waits for brimlet.lock to appear, or for the process to end, then sends terminate after 0, 300 and 1000 ms to cover the span up to the island's start. Each time it expects a NormalExit with code 0 and no heartbeat file.